INSERT ... SELECT ignores the column list today. The query's result is copied into the table by column name, so INSERT INTO t (k) SELECT id, s FROM u quietly writes id and s and never touches k. The only way to load a computed column is to alias it to the target field's name. The wanted behaviour is the standard one. When a column list is given, the query's columns go to the listed fields by position, and a count mismatch is refused before any row is copied. Without a list, columns still go by name. A column with no field to go to must be an error, not silently dropped data.

Right now CopyFromQuery hands the query's result dataset straight to CopyTableData, and that copies each source field to the target field of the same name. FColumnNames is parsed but never consulted on this path. So a column list on INSERT ... SELECT has no effect, and a source column with no matching target field probably just vanishes. The randomized test in this file states that design outright: "A column list is ignored: the columns go by name", with a fixed "(k, s)" list tacked on at random. The explicit test expects INSERT INTO t (k) SELECT id, s to run and fail only per row with 11350.

My plan is to build the column-to-field map before copying and pass it to CopyTableData, which gains an optional vector of target field numbers. I considered reordering or renaming the source dataset's fields to fit the by-name copy instead. That would mean mutating the query's result and fighting alias collisions. A map keeps CopyTableData's other callers (restructure, repair, import) untouched through a defaulted null parameter. The name lookup MapValuesToFields already does inline becomes TargetFieldNo, shared by both paths. When the list is non-empty and its count differs from the source's field count, I raise ErrInsertTooManyValues (30402) with a new "names %d columns, but its query gives %d" message. Any name, listed or taken from the column, that matches no target field raises ErrInsertFieldNotFound. Both checks happen before the copy starts, so nothing is half-written. An empty list is treated as no list at all.

On the edge cases: matching stays case-insensitive through AnsiSameText. An unaliased computed column like "id + 10" now works only when a list supplies the name, and without a list it is an error rather than lost data. The 11350 path for per-row failures, such as key violations, must keep its keep-what-was-copied behaviour. The header comment describing INSERT needs rewriting, and the other model test that used "(k) SELECT ... AS id, s" has to switch to either an aliased by-name form or "(id, s)" by position.

Tests should pin down three things. First, "(k) SELECT id, s" now returns 30402 and leaves the table empty. Second, "(id, s) SELECT id, s" copies by position and still reports 11350 for duplicate keys while keeping the good rows. Third, the random generator sometimes emits a matching list and drops the AS aliases on computed columns in that case, so both positional and by-name copies are checked against the model.